In the form's handler binding, every kind of widget has its own small helper that repeats the same guarded connection call. Each copy only differs in the sender, the signal, and the argument list it has to swallow: a bool, an int, or nothing at all. Adding another widget kind means copying that boilerplate again and matching the signal's arguments by hand, which is easy to get wrong. The bindings should behave exactly as they do now, but the common part should be written once, so that new kinds of widget can be wired up with less effort.

Right now `bindHandlers` defines `onClick`, `onToggle`, `onTriggered`, `onTimer` and `onSlider`. Each one calls `platform::connectGuarded` with its own sender and signal, and with a lambda that ignores the signal's payload and calls the member-function pointer `handler` on `this`. The lambdas differ only in their parameter lists. They take `(bool)` for `clicked`, `toggled` and `triggered`, `(int)` for `valueChanged`, and nothing for `timeout`. That list is the one thing that really varies, and it is the part someone has to get right every time a helper is added.

I want a single generic `bind` lambda. It takes `auto* sender` and `auto signal`, and connects a variadic `(auto&&...)` lambda that throws away whatever the signal carries. With that, each helper shrinks to one call with its own signal, and the existing names stay as thin wrappers so the call sites below do not change. The wrappers capture by reference (`[&]`) so they can reach `bind`. That is fine, because every one of them is called inside `bindHandlers` while `bind` is still alive. The connected slot itself still captures only `this` and `handler` by value. `onChecked` keeps its own body, because it tests the `checked` argument before calling the handler, so it cannot discard the payload. A generic variadic lambda also has to work with `connectGuarded`. That depends on how that function forwards to `QObject::connect`, probably through a generic callable, so I need to check that it accepts a lambda whose call operator is a template, because Qt has to work out the argument count from it.

Behaviour must not change, so a test should confirm that clicking, toggling, triggering an action, a timer tick and moving a slider each still call the right handler exactly once, and still inside the guard. It should also confirm that radio buttons run their handler only when they become checked.